When writing an export file fails, the operator gets only a bare classic message. Access denied even asks "Outro terminal usando?" when the real cause may be a read-only or full folder. The message should also give the system's own explanation and the path, so the operator can act on it.

Today VEJAERRO takes only the classic code and the file name. Only code 2 mentions the name. Codes 3, 4 and 5 and the numeric default say nothing about which path failed or what the system reported. GERAR turns file.error() into a classic code through dos_error and passes that to VEJAERRO, so the errno is thrown away before the message is written. That loss is why a read-only or full folder gets blamed on another terminal. I will give VEJAERRO an optional errno argument that defaults to 0, so existing callers keep their messages. When the errno is given, it appends what the system said and the path, and the access-denied text drops the other-terminal guess.

I will also add a small helper, system_error, that takes an errno and a path and maps through dos_error. That way callers stop repeating the conversion, and GERAR becomes a single call to it. I prefer this to switching every call site to raw errno, because VEJAERRO is still called with classic codes elsewhere. Code 0 should return true before anything is built. Tests should check three things: code 5 with an errno gives the system text and the path without the terminal question; code 5 without an errno keeps the old text; and code 2 stays unchanged.